Today only SIGTERM and the end of the desktop session end the program in an orderly way. Ctrl+C in the terminal, or closing the terminal, kills it without the closing handling, so the sound card is not put back as it was found. SIGINT and SIGHUP should close the main window the same way SIGTERM does. This also has to hold while a message box or dialog is waiting for an answer.

Right now the constructor installs one handler, for SIGTERM, and keeps the previous action in previousTerm. The destructor puts that one back. The handler only writes a byte to the pipe, and the UI thread reads it and calls closeMainWindow. SIGINT and SIGHUP keep their default action, which kills the process, so the close that restores the mixer never runs. I'll put the three ending signals in one table, keep a saved-action array beside it, and run the same handler for all three. Each sigaction call that fails should be reported with perror rather than ignored, and the destructor restores every saved action. Adding a separate handler per signal would only duplicate the pipe path for no gain.

The header comment needs to say the callback now runs for each of those signals, including inside a modal box's or dialog's event loop. The main window's RequestClose has to handle those waits. Tests should raise each of the three signals, one during the restart's pending events and one while the start waits in the device dialog. They should check that the card is put back and that nothing is stored or deleted wrongly.